The simulated controller keeps no event log. It also has no advanced event capture state and no drive performance monitor setting. A state description therefore cannot give the controller a set of events with sequence marks, and tools that read or manage events get nothing realistic back. The simulator should hold, persist and answer these.

The controller state now has no event log. This file builds firmware responses from that state: fixed-size records such as the 64-byte properties record and the phy list, with size constants near the top. I am adding the event log, a capture state and a DPM configuration to the controller and its description. Sizes belong with the other sizes here: an event's record is 256 bytes, its argument area 96, and its description at most 127 characters. The description visitor probably relies on the last two as its limits too, so they must agree with the `Event` comments.

The newest sequence number is optional in the description. When unset it is the largest sequence held, and 0 when the log is empty. Both the log-info response and the event reads need it, so I am declaring one `newestEventSequence` here and defining it in the event source rather than computing it twice. Events may be stored in any order and are answered by sequence number. Tests should pin down four things: newest with and without the mark; an empty log giving 0; record size and field offsets; and round-tripping of description and args at their limits.